Copying the calculator's display does not give back the number on screen. For a shortened result it copies the display's own long digit expansion: 1e15 copies as "1000000000000001,125", which is not the value. A number being typed copies with a dangling separator ("1," after typing "1 ,"). Pasting what was copied should give exactly the value that was shown. COPY should put the shortest plain number text that reads back as that value: no grouping, the user's decimal separator, and exponent form only for very small or very large magnitudes. A typed number should copy as typed, and the error text as shown.

Today CopyableDisplayText takes fullText when it is set, otherwise displayText, and drops the thousands separators. That is the wrong source. fullText is what FormatNumber prints when ShowShortened has to cut a number with "...", and its digits are the display's rounding, not the value. 9999999999999999.0 becomes "10,000,000,000,000,012", and 1e15 ends in ",125". Copying and then pasting therefore changes the number. Parsing the display text instead would not fix this, because the text is already rounded or trimmed.

So the engine has to remember which number the display stands for. I'll add shownValue to CalcEngine. SetDisplayText sets it to NaN, so any text that is not a number, such as the error text, counts as standing for none. TryShowNumber and ShowShortened set it right after calling SetDisplayText. In ShowShortened I compute the value before the text is cut down to the ellipsis form, since the text gets changed in place. For a result the value is simply the magnitude with its sign. The typing form is different: the value built place by place can be off in the last bit (0,03 typed is 0.030000000000000006), and the user expects what they typed. When decimals is not negative I read the shown text back with ParseNumberToken. That needs the expression header. std::copysign applies the sign, so "0 +-" keeps -0. The default shownValue of 0.0 matches the initial "0".

For the text itself, std::to_chars without a precision gives the shortest form that round-trips. I use the fixed form for magnitudes from 1e-10 up to below 1e21 and the scientific form outside that range. A 64-char buffer covers the longest fixed form, which is 21 integer digits or 10 zeros plus 17 digits. I replace '.' with the decimal separator, skip '+', and strip leading zeros from the exponent so "1e-07" reads "1e-7". Zero is not forced into exponent form. Edge cases: "1 ," parses to 1 and copies as "1", and "1,50" copies as "1,5".

CopyableDisplayText then returns ShortestNumberText(shownValue, …) whenever shownValue is not NaN. Otherwise it copies displayText without separators, and fullText no longer matters for copying. The header needs the new declaration, and the SetDisplayText comment should mention the reset. The paste fuzzer can check that the copied text evaluates back to exactly shownValue.

Tests should cover copies of shortened products, 1/3 and 2/3, "434,99999999999994", "1,25e-12", numbers being typed, -0, Error, and C. A round-trip loop should run magnitudes from 3e-12 to below 1e16 in steps of ×1.37, both signs, both separators, and check that the pasted operand and sign match. A ShortestNumberText table should include -0, 9.5e-11, 5e-324, 1e21 and a non-ASCII separator.